The TCP connection class is meant to have one reading thread while any thread writes, clears input or disconnects. In practice that does not hold up. A Disconnect or input-buffer clear from another thread can race with a read that is in progress, and concurrent sends can interleave on the socket. Calling connect on a connection that is still open is not rejected. A caller also cannot wrap an established socket in TLS, peek at buffered bytes or drop them partially, or wait for readability without reading. The class should become safe for this threading model and offer these operations.

Today TkbzIdTCPConnection keeps its input in FInput with an FInputStart offset under FInputLock, and a single FWriteLock guards the write buffer. The handler pointer FIOHandler has no lock of its own. The header comment promises one reader and many writers and disconnectors, but nothing keeps a reader from receiving straight into shared state. Another thread calling InputBufferClear or Disconnect can then free or reset memory while a receive is using it. On the socket side, TkbzSocketIOHandler keeps an FSendTimeout int, and nothing serialises Send across threads. Two writers can therefore interleave partial sends of a frame.

My plan is to give the reader its own scratch buffer, FReadChunk, held under FReadLock for the Readable+Recv step. Only the append to FInput is done under the short FInputLock. That way a clear or a disconnect never waits on a blocked read and never touches memory the read uses. I would rather keep FInputLock for the whole read than add a second buffer. But holding it then blocks InputBufferClear for as long as a poll lasts, and that goes against the contract. For the pointer itself I add FHandlerLock, a short lock for swaps against Shutdown, Binding and Connected. I fix the lock order as FReadLock, then FWriteLock, then FHandlerLock or FInputLock, and I write it down so later code keeps to it.

A ReadLn scan that is partway through can go stale if another thread drops bytes. I handle this with an FInputEpoch counter that is bumped on any foreign removal, so the scan starts over. The reads for ReadBytes and ReadLn go through a FillOnce helper. It returns an outcome enum (data, timeout, peer closed, disconnected), and RaiseWaitFailure turns that into EIdReadTimeout, EIdConnClosedGracefully or EIdClosedSocket without consuming anything. ReadTimeout of 0 or less now means no limit, and ReadHeaderLines falls back to ReadTimeout for 0 or less. I need to check the .cpp and callers that relied on -1 being the only sentinel. CheckForDataOnSource reads at most one 64 KiB piece. It records a peer close, and after our own disconnect it yields 0 instead of raising. Connected stays true while unread bytes remain, so a reader can drain data that arrived before the peer's FIN.

In the socket handler the send timeout moves onto the blocking socket via SO_SNDTIMEO, so the FSendTimeout field goes away. FSendLock keeps each Send whole. IsShutdown exposes the flag for other threads. For TLS, I add a TkbzTLSHandlerFactory that takes the plain socket handler and returns the channel to use. I also add ReleaseIOHandler so a connected socket can be taken out and wrapped. SetIOHandler resets the buffers and flags and waits for any read in progress. It is documented as a call made while no other thread uses the connection. EIdAlreadyConnected covers a connect on a still-open connection. The client's connect path has to raise it, and that still needs wiring.

Smaller additions are InputBufferPeek, InputBufferRemove, WaitReadable, WriteBufferOpened (FWriteLock becomes mutable for it), PeerClosed, and ShutdownQuietly for destruction and failed connects, so OnDisconnected is not raised there. OnDisconnected has to be set before the connection is shared. The server code and the client will need updates for the new handler ownership and for the changed timeout meaning.

Tests should cover the following. A Disconnect from another thread wakes a blocked ReadBytes, which raises EIdClosedSocket. InputBufferClear during a blocked ReadLn does not crash, and a later line is still parsed correctly. Concurrent large Writes arrive unmixed. Bytes sent before a peer close can still be read while Connected is true. A timeout consumes nothing. A second connect raises EIdAlreadyConnected.